When selecting an animation frame fails partway (memory runs out, or the file turns out to be cut short), the image's pixels can be left half drawn. Selecting that same frame again then returns Ok and keeps the broken pixels. Any later selection, including of the current frame, should rebuild a proper frame.

Today `SelectActiveFrame` returns Ok straight away when the requested dimension and index equal `activeDimension_` and `activeFrame_`, so that edits to the shown frame are kept. The GIF source composes in place in the lent picture. When `Pass` or `Draw` fails after `PixelRows` has locked it, the source returns the error with the picture already drawn on, while the `DecodeFrameIn` contract claims it is left as it came. `MakeActiveFrame` treats the pixels as changed only when they come back in `frame`. Even then it merely resets `frameMadeAt_` and keeps the old active index, so reselecting it hits the short-circuit. An empty `frameMadeAt_` also means "edited by the user", so I can't use it to force a remake without discarding real edits. Moving `activeFrame_` to an invalid value seems worse than a dedicated flag.

So I'll add `halfMade_`. It is set when half-made pixels come back, cleared on a successful select and in `SetFrameSource`, and copied to clones. The short-circuit then skips when it is set. On the GIF side, composing moves into a helper that reports whether the canvas was touched. On a failure after drawing in place, the source hands the picture back in `frame`. A failure before the lock still leaves it untouched. Items are added before composing, because a lent picture carries none of the image's own.

Tests should cut a GIF short mid-frame and check that the select fails. Reselecting the same index must then actually decode again. A clone of a half-made image must remake too. An early failure before any drawing should still leave the pixels as they were.